The File menu cannot be opened from the keyboard, unlike Command, Bookmarks and Settings, which each have an Alt key. Give File its own accelerator. The English catalogue also needs texts for confirming deletions, on the server or on this computer, for folder-change failures, and for showing both files' sizes.

Today the first entry of kMenuKeys, menu 200, is NoKey, and a comment says the File menu has no key of its own. The others already have keys: Command is Alt('C'), Bookmarks Alt('B'), Settings Alt('S'). Alt('F') is still free in English, so I give it to File and drop the comment, which is now wrong. The German catalogue needs its own letter. There Alt('D') for Datei is free, because Befehle, Lesezeichen and Einstellungen take B, L and E. That stale comment there still needs a look. The key set for one language must stay free of clashes.

I also add texts 4200–4207 under a new heading: delete prompts in singular and plural forms for the server and for this computer, a "... and %s more" line for long lists, a failure to change folder, and byte counts for this computer and the server. The counts probably feed the resume question's new localSize and remoteSize. The numbers sit above 3705, so IsStrictlyAscending still holds. A test should check that each catalogue holds 4200–4207, that their placeholders match the English, and that no two menus share a key.